When an interrupted write is offered back and put back at the next connection, whatever the stopped write had already left in the remote file ("half of it") is simply overwritten. The record noted nothing of that content, so it may not be ours to discard. It should be kept beside the file, the user should be told where it went, and the transfer row should count the extra bytes.

Right now the put-back in BrowserTransfersTest's AWriteThatStoppedIsOfferedBackAtTheNextConnection finishes with totalBytes and doneBytes both equal to the original file's size. That means the remote file is replaced outright. The interrupted-write record knows nothing about what the stopped write left there, so the partial content may not match our upload and nothing proves it is disposable. Silently writing over it risks losing data. I want the put-back to copy the existing remote file aside first, under a name starting "data (before put back", and only then write the original.

The copy is real transfer work, so the row's total and done counts should include the copied bytes instead of hiding them. The browser should also raise a notice whose text contains the full path of the kept copy, so the user can find it. The ordering comment still holds: the interrupted-write record is removed last, after the copy and the write, so a put-back killed partway keeps it. The test should pin several things. Total and done should equal the original size plus the size of "half of it". Exactly one kept version should match the pattern, and it should hold "half of it". The notice should name that path. After checking, the test clears the notice with setNotice(std::nullopt) so later steps start clean. The production side, meaning the copy step, the naming and the notice, still has to be written.